The start-time bench reports wall-clock figures only, and on a shared machine other work moves those figures in ways a reader cannot tell apart from a real regression. Today the only hint is the load average printed at the start and end. That is too coarse to say whether the timed runs themselves were disturbed. I want three things. Each case should also report CPU time, judged against the same targets. The bench should say how much CPU the rest of the machine used while timing. And there should be an optional `--wait-idle S` setting that starts each timed round in a quiet moment, waiting at most S seconds. With these, results can be trusted or discounted with reason.

Right now `run_timed` forks, execs and waits with `waitpid`, and it returns only the elapsed wall time. `Samples` holds one vector of milliseconds and gives a median and a minimum. Each `Row` is built with its ratio already formatted as a string and a `met` flag already decided, so a row can only ever be judged on the one number it was built from. The only sign of outside interference is `load_average()`, read from /proc/loadavg before and after the whole run.

The load average fails in two ways. It is a decaying one-minute average, so it says little about the few seconds that were timed. It also counts the bench's own programs, so a busy bench looks like a busy machine. Wall time is the figure that stretches most when neighbours compete for cores, and user plus system time of the program stretches far less. There is also a cost inside the bench: `fork` copies the parent's page tables, so a parent still holding the heap left over from tree generation adds a varying amount to every run. Calling `malloc_trim` before timing starts should remove that.

I will switch to `wait4` so that each run also returns its rusage. That covers the program and everything it waited for, which matters for tar calling zstd. `Timing` will carry wall and CPU time, and `Samples` will keep both. For disturbance, I will read the busy jiffies from the first line of /proc/stat around each run. From that I subtract the child's CPU time and the bench's own CPU time, taken from `getrusage(RUSAGE_SELF)`, and what is left is other work. This total only grows between `begin_timing` and `end_timing`. That keeps packing and the untimed `settle` sync out of it, since their writeback runs in kernel threads and would otherwise be blamed on neighbours. `Row` will store plain numbers instead: the floor's wall and CPU medians, the limit, and whether the case is a ratio or milliseconds added. `compare`, `compare_text` and `met` then judge the wall table and the CPU table alike. The tiny case keeps its strict `< 2`, the ratio cases keep `<=`, and limit 0 marks the for-scale row that can never miss.

Waiting for idle takes two /proc/stat samples half a second apart and accepts the machine when less than 0.025 s of CPU was used, which is under 5% of one core. If that never happens before the deadline, it gives up and counts the giving up so the report can say so. It runs between `end_timing` and `begin_timing` at the start of each warm round and each cold round, and every ten iterations in the tiny loop, so the wait itself is never counted. The option defaults to 0, which means no waiting, and `number` bounds it to 0..3600.

There are some edge cases. Jiffy granularity can make the "others" figure come out slightly negative, so the printed figure is clamped at zero, and the divisor gets a floor of 1e-9. The warm-up runs happen inside a counting window, which is acceptable. `pack_ms` now takes `.wall_ms`. I am also rewording the crc floor comment so that it no longer claims to mirror the launcher's checksum method. That method is probably no longer the same, and the floor should stand alone anyway.

To test this, I would run `--only tiny` with a short `--wait-idle` and check that both tables and the extra cpu column print, and that the MISSED markers follow the limits exactly at the boundaries. I would check that `median_of` is correct for both odd and even counts. On a quiet machine the disturbance line should be near zero, and it should rise when a competing CPU loop runs alongside the bench.